Some lines in the command-line tool's tests run past the project's line-length limit, so they fail the formatting check and are hard to read. Rewrap them to fit, without changing what any test checks.

Two spots in this test file are too long. In DashReadsStandardInputAndWritesStandardOutput, a single EXPECT_EQ decodes the PNG from standard output and compares its gray bytes with edgesOf applied to the gray bytes of coins.png, all in one expression. In HelpAndVersionGoToStandardOutput, the loop header lists every string the help text must mention on the same line as the loop variable.

For the first, I could just break the EXPECT_EQ across lines, but splitting inside nested calls reads badly. Pulling the expected edge map into a named const GrayPicture, coinEdges, makes the assertion short and clearer. I assume edgesOf returns a GrayPicture, since the test already reads .bytes from it. For the loop, I break the line before the initializer list. The body stays a single EXPECT_TRUE, so it still belongs to the loop without braces. Other long lines in the project's sources and tests probably need the same rewrapping. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing changed.